The demo data set behind the test dev server is getting larger: more provinces, more cities and many more nodes, spread over several pages. The login test still expects the old, smaller province and city counts, so it will fail once the data grows. It needs to match the new set.

Today the login success test waits on the areas thread and then expects 3 provinces and 4 cities in the core's lists. Those numbers come straight from the demo data set the dev server serves. The areas API test in the other file now expects 8 provinces and 11 cities for the same set, and 11 includes the synthetic city "0" that stands for "全部线路". So the login test's counts have to move to 8 and 11. I note in a comment that the synthetic city is counted, because that is easy to misread.

I could derive the counts from the data set instead of hardcoding them. But the sibling API tests pin literal numbers, and a fixed value also catches changes in how the core builds its lists, for example dropping the synthetic entry. The remaining checks stay as they are: one areas-list request sent with the stored token.